Copying a directory from one store to another breaks on old data that today's write path no longer accepts. Older versions could store a text holding a NUL (in a file store) or a text longer than the column limit. When such a cell turns up, the copy should stop with a message naming the table, the row's id and the column, so the user can find and fix it. It should also leave nothing behind: no half-filled database file, and no server database holding the directory's tables. This must hold even when the bad row comes after the first batch has been read.

The copy path, store::copyDirectory, takes a source address, a target address, options and a batch size, and moves rows across in batches. The query channel now refuses to write a NUL or an over-long text, but stores made by older versions may already hold them. When the copy meets such a value it probably either fails with a generic store error that names no cell, or fails partway after earlier batches have landed in the target. Neither is usable. The user cannot tell which record to fix, and a half-written target looks like a finished copy.

What I want to pin down is the outcome, not the mechanism. The error that reaches the user through messages::errorText must contain "Таблица tab, запись с id N, столбец im". The target must also be left clean. For a file target, the file must not exist afterwards. For a server target, a fresh connect must fail with StoreError::Kind::ServerWithoutDirectory. I would rather check it that way than inspect tables directly, because that is exactly what a user would hit on the next start.

To plant the bad values I can't go through the channel's checks by binding parameters. Instead I let the engine's own SQL produce them in an update, the way an older version would have. For a file store I use a concatenation with char(0) to get the NUL. I also build 300 "Я" characters by expanding a zeroblob with hex and replacing every "00". For a server store I use repeat("Я", 300); a NUL there is not possible, so only the length case applies. I run it as a parameterized suite over both store kinds, each copying to the other kind: a server source goes to a file in the test folder, and a file source goes to a new server database.

The edge case that matters most is batching. I insert three good rows, corrupt the last one, then call copyDirectory with a batch size of 2. That way the bad cell sits in the second batch, after a batch that would otherwise already have been written. The test loops over each unfit expression in turn, with SCOPED_TRACE naming it, and uses a fresh target each time. The includes need errortext.h for the message and QFile for the existence check.